The document window and main window classes are still called frmNotePad and frmMDI. Those names are opaque, and they leak into every signature in the file-handling and template code. The classes should get descriptive names, and every declaration and use should agree on them, so the headers read plainly and new code doesn't carry the old naming forward.

This header forward-declares frmNotePad and uses it in LoadDocument, SaveDocument, SaveOnClose, SaveCommand and SaveAsCommand. The implementation and the template code do the same with frmMDI, through mainWindow(), LoadProgress, openDialog and the frmMDI::kCaption used in the "Can't open file: " and template error messages. I'm renaming the classes to DocumentWindow and MainWindow. I'm doing it as a straight rename everywhere instead of adding typedef aliases: aliases would leave two names in use and break the forward declarations here, because a class can't be forward-declared through a typedef.

Behaviour must not change. The comments, message texts and the CR LF save contract stay as they are. Everything else has to follow: the class definitions themselves, kCaption's owner, newDocumentWindow, the template header and its source, and the tests that build a main window and call LoadDocument and SaveDocument. Anything else still using the old names needs a project-wide search. The existing tests should keep passing unchanged apart from the type names: the caption upper-casing, relative path resolution and byte-for-byte round trips. A clean compile doesn't confirm no stale forward declaration is left.